The demo test no longer builds. AppModel now owns its feature models and needs desktop services such as preferences, a folder chooser, a thumbnailer, running-apps and a URL opener, and the test still constructs it the old way. The test needs a quiet, fake desktop so it stays headless and deterministic.

This demo test builds an AppModel from quietEnvironment on a temp home, live AppServices and a TestScheduler. It scans and then waits up to 30'000 ms for the cleanup phase to reach ready. The constructor now takes a DesktopServices argument between the services and the scheduler. It uses that argument at once to build ProjectsModel, DuplicatesModel, SimilarPhotosModel, ApplicationsModel and Diagnosis, and it dereferences desktop_.preferences and desktop_.folderChooser. So a default-constructed DesktopServices would probably crash on construction. The real desktop implementation would reach real preferences and dialogs from a test.

The fix is to pass test::fakeDesktop() from the shared support header, the same helper the other model tests now use. I don't build a separate fake here. The live services stay, because this test exercises real scanning of the fixture files. Whether live projects scanning now touches anything outside the temp home still needs a look. The other tests switch to quietProjects() for that reason. The existing assertion on the ready phase is enough to pin the behaviour down.